The results list has no per-row tick boxes. It gives no reason when a row's items survive a clean, and there is no progress bar. So users cannot choose what to clean, cannot tell why something stayed, and cannot see how far a scan or clean has gone. The window should support all three.

The ResultsView interface is gaining three pure virtual calls: ticking a row, giving a row a failure reason, and setting progress. Every implementation has to follow. ResultsWindow maps the first two onto its tree items and leaves progress empty for now. RecordingView is the test double. It logs each call as one line under its mutex, the same way SetStatus and the other calls do. Until it has these overrides it is still abstract, and nothing that builds it will compile.

I keep the same style of recording: "tick <row> 1|0", "reason <row> <text>" and "progress <done> <total>". The header comment lists these formats, so tests can assert on Calls() directly. Progress is just done and total as two numbers. The meaning of total == 0 and total < 0 lives in the interface, not in the recorder, so the double stays dumb. The reason text goes in as given, and an empty reason simply records a trailing space.

A test should pin down a few things. A scan ticks each appended row according to the rule's Defaylt. The order of calls has to hold. The progress lines need to carry both numbers exactly.